In the advice panel, "Pourquoi ?" is meant to explain the card that "Conseil" recommends, the expert's best card. It should tell the reason of that card and not of another candidate. Today nothing checks this, and a mix-up would go unnoticed on most turns, because the best card and the next best often share a reason. When they differ, the player is told something false: "cette carte est maître" when it is not, or "votre partenaire est maître du pli" when the advised card takes the trick. We need a check across whole team hands that the explanation always matches the advised card.

I want a table-level test that clicks BoutonPourquoi on PanelConseil at every human turn and reads what LigneConseil then says. The expert's advice for the turn comes from table.engine().HumanCardAdvice(). It returns a choice with a Choice, a Gain and a ranked Best list. The reason for a card can be recomputed with CardReason from the seat's PlayKnowledge and that card's gain. If the panel's last line matches the reason of choice.Choice on every turn, the explanation belongs to the advised card.

The likely way this goes wrong is that the explanation is built from a different entry of the ranked list than the one "Conseil" names. It might also be built from stale advice. I should look at how the panel chooses its card when it composes the reasons. Probably it is not indexing the same card the advice line shows. Whatever the fix is there, the test must judge only by what the player reads. So it compares the rendered text, not internal state.

To compare text I map the four reasons to their sentences: PartnerHoldsTrick, CardIsMaster, TrumpsDrawn and PointsAtRisk. Any other reason falls back to the points sentence, "Les points : ce que vous pouvez espérer marquer…". The reasons arrive as lines joined by newlines. The last line is the one that carries the card's reason, so I split on '\n' and check reasons.last(). When choice.Alternatives is under 2 there is no second card to confuse it with. I skip the check on those turns and just play the advised card.

A test that only passes proves little if the best and next-best cards never had different reasons. So for each checked turn I also compute the reason of choice.Best[1]. Whenever it differs from the best card's reason, I record the pair in a set. At the end I require that some differing pair involves CardIsMaster and some involves PartnerHoldsTrick. That guarantees the run met turns where one card is master and the other is not, and turns where one card leaves the trick to the partner while the other takes it. Those are exactly the turns where telling the wrong card's reason would show. I use std::any_of over the set and need <algorithm>, <map> and <set>. I also need the AdvicePanel and AdviceReasons headers.

PartnerHoldsTrick only exists with a partner, so I switch the engine to GameVariant::Teams after starting the harness. I need deals where the partner is master at some of the human's turns. I use three fixed DrawOrders and add each one to the harness's random source twice. The harness likely draws again when the table starts, so a single copy might not be enough for the hand to play out. Each hand must still run to eight tricks, which I assert with QCOMPARE. If one of these deals stops producing the discriminating pairs after later expert changes, the final checks fail loudly rather than silently passing.

Mismatches go into a list, each saying what was told and what was expected. The list is reported in one QVERIFY2 so a failure names every bad turn at once. The advice itself must stay side-effect free: the callback returns choice.Choice as the card to play. That fits the existing test checking that advice plays nothing.